The temperature field's typing limit is worked out separately from how much text the calculation actually reads. The two can quietly drift apart. The field should accept exactly as many characters as the calculation reads, from one definition, so that neither side can change without the other.

Right now PrepareTemperatureEdit sends EM_LIMITTEXT with a file-local TEMPERATURE_TEXT_LENGTH. That constant is INPUT_TEXT_LIMIT minus one, probably because the buffer size includes the terminator. Its comment calls it "what the calculation reads", but nothing ties it to the reading code. If the buffer or the read length changes, this copy stays stale. A limit that is too high lets in text the calculation never sees. It also brings back the slow trimming of long pastes that the comment warns about, which can freeze the window.

I will drop the local copy and pass READ_TEXT_LENGTH. It should be the one count the reading side uses, so the field and the read share a single value. I still need to check that READ_TEXT_LENGTH excludes the terminator, just as INPUT_TEXT_LIMIT - 1 does. I also need to check that the reading code really uses it. A test should confirm two things: the field caps input at READ_TEXT_LENGTH characters, and the calculation reads a full-length entry without cutting off its last character.